When a file's path is too long to fit its record in the archive, the packer stores a shortened name without telling anyone. The archive looks fine, yet some members come out under different names. After a pack, the user should be warned which names were shortened and what they were stored as. A long list must not flood the message box. Failures should still be reported as they are today.

Today StartPack wires the job's Failed signal straight to ui::ShowFailure, so a failure pops up while the progress dialog may still be up. FinishPack deletes the progress dialog, updates actions and emits PackFinished. Nothing reaches the window about names the writer had to shorten. PackJob::Run calls maf::WriteArchive with only a progress callback, so any such notices are lost before they get to the UI.

I will have WriteArchive take a notice callback. PackJob collects the notices into a QStringList and emits a new Noticed signal ahead of Packed. In the window I keep both the pending failure and the notices as members (this needs QStringList in the header). I report them in FinishPack, after the progress dialog is gone, instead of from the signal handlers. That way only one box shows, and it shows once the pack is over. A failure takes precedence, and notices are dropped when the pack failed. Otherwise a warning box lists the first ten notices and, if there are more, adds the total count and puts the full list in the details. I clear notices_ every time so the next pack starts clean, and std::exchange does the same for failure_.

The test builds a path of more than 255 UTF-8 bytes from nested fifty-character folders and packs it. It checks that a warning box appears with the fixed text, and that the informative text begins by naming the original path and ends with the stored name. It also checks that Packed fires once and that the archive is well formed, with one member whose name ends in the file name and whose data is intact.